When the analyzer draws before any block has been analysed, the live traces use stale or default colours instead of the colours of the current monitor mode. This happens, for example, when there is no input device and the window still has to paint a picture. The trace colours should always follow the monitor mode: green and yellow for Stereo, yellow for Right, green for Left and Mono. They should be right whenever the view is drawn, not only after an analysis.

Right now the live trace colours are set inside WindowInput, in the switch on monitorMode. The Left/Right case picks green or yellow, Stereo sets green and yellow, and the default branch for Mono and out-of-range values sets both to green. Traces 2 to 4 get fixed magenta, blue and red at the top. So the colours are only correct once a block has been windowed. The drawing side is gaining a path that paints from the analysis as it stands, with no new block. That happens when no capture block arrives, and that path would draw with whatever traceColour held before.

I'll move all the colour assignment into a separate SetTraceColours that depends only on monitorMode. WindowInput calls it first, so its behaviour stays the same, and the drawing code can also call it before DrawView. Trace 0 is yellow only for Right. Trace 1 is yellow for Right or Stereo. Everything else falls to green. That keeps the "anything outside the set behaves like Mono" rule the default branch had, and the switch cases then only do the windowing.

Keeping the colours inside the switch and copying the logic into the painter would let the two drift apart. One function removes that risk, and it has to be declared in the header next to WindowInput. A test should pin down the pair of colours for each monitor mode, including an out-of-range value. It should also check that calling SetTraceColours without any analysis gives the same colours as WindowInput does.